The application has no alarm inputs today. It does not watch the parallel-port gauges, does not raise alarms from cameras, and has no defence mode. We want these to work: when a gauge trips or clears, the journal should record it, so the site can actually be guarded.

Application currently builds only the VideoInput subsystem in its constructor. FormCreate loads the settings, shapes the form for a server or a client, and then writes "Программа запущена" to the journal. Nothing reads the gauges. The form model already holds the LPT checkboxes and the DefenceOn/Off fields, but no code acts on them. I want a separate AlarmInputs subsystem, owned next to video as a unique_ptr and built with *this in the same way, so it is declared after the members it depends on and destroyed before them.

The important detail is when it starts. If it opened ports in its constructor, it would read UseGaugesOnLpt and EventLPTPort before the settings are loaded. So the constructor only builds it, and FormCreate calls alarm->OpenPorts() once the server/client shaping is done and before the startup journal entry. Tests should fix one start line and one end line per trip however often the port is polled, the mapping from status bits to inputs (Busy inverted), and the single line logged when a gauge is switched off while it is in alarm.